When the time factor is at most 2, the second synthesis pass does much more work per band than the other passes. For every band not driven by a peak's rotation, it interpolates the channel's input spectrum at fractional bin positions separately for the lower and upper neighbour terms. Because pass B covers every channel in its 32 slices, this puts it well above the per-band cost of the other passes and makes the per-slice load uneven. I want that cost brought in line with the other passes, with identical output for these steady offsets.

Today pass B chooses between two paths for each output band k. If a peak is active for the band, it rotates the input by that peak's rotation. Otherwise it adds neighbour terms from bands k-1 and k-r and from k+1 and k+r, and each lower term reads the input interpolated at outputMap[k].inputBin minus an offset s, or minus r·s, while each upper term reads it at the upper band's own outputMap inputBin minus that offset. For Z above 2, s is drawn at random once for the lower pair of terms and once for the upper pair. For Z at or below 2, s is simply Z. That steady case is the heavy one: every term calls in(...) at a fractional position inside pass B, for every channel m.

The inputs to those interpolations depend only on the channel's band inputs and the output map. Pass A already walks each channel in slices and already interpolates that channel's previous input when it builds previous. So when the offset is steady I can interpolate there and store the results per channel: stepInput holds the value at pos(k) − offset and spanInput the value at pos(k) − r·offset, each M×K and allocated in configure. Pass B then only reads them. The upper terms reuse the stored values of the neighbour bands, step[k+1] and span[k+r], because those are exactly in(pos(k+1) − Z) and the r-scaled equivalent. The comment I am adding says the offsets are exactly Z and r·Z. I still need to confirm that Z in synthesisB equals max(timeFactor, 0.5f), since pass A guards on and uses that expression. The random branch for Z above 2 keeps its per-call interpolation, because its s changes with every draw and cannot be precomputed. I only remove its now-dead `Z <= 2 ? Z :` choice.

I want to avoid interpolating for bands that will never use the values. Band k's step value serves band k's own lower term and band k-1's upper term. Its span value serves band k and band k-r. So I compute step[k] only if k or k-1 takes the neighbour path, and span[k] only if k or k-r does, and only when r ≥ 1. The neighbourPath check has to match pass B's exact condition for falling back to neighbours, which is "not (peak path and the nearest peak active)". I am writing it as the negation of pitchActive && peakCount > 0 && peaks[nearestPeak[k]].active, and I still need to check that pass B's peakPath is the same conjunction. If the two conditions disagree, pass B reads stale entries.

Some edges need care. At k = 0 pass B uses no lower terms, and at the top band it uses no upper terms. The stored arrays are indexed only within [0, K). r comes from fftPerIntervalRounded clamped at zero, as in pass B. Slices are split by sliceBegin and sliceEnd, so pass A's slice j writes exactly the bands it owns. Pass B reads step[k+1] and span[k+r], which may come from other slices. That is fine as long as pass A has finished all slices of all channels before pass B runs, and I should confirm the scheduler guarantees this. The peak data that neighbourPath reads must also be settled by the time pass A runs.

Outside this file, the header needs declarations for interpolateNeighbours, neighbourPath and the two vectors. The test probe calls synthesisB directly, so its passB helper now has to run interpolateNeighbours for every channel and slice first. Otherwise the stored inputs are zero.

A test should pin down, for a time factor at or below 2 and for a mix of peak and non-peak bands, that pass B's output matches the old direct interpolation at pos − Z and pos − r·Z, including at the bottom and top bands and with r = 0. It should also confirm that results for Z above 2 are unchanged.